Part of the `TVersuchsDlg` dialog source does not follow the project's automatic formatting style. Two range-based `for` headers in `BuildRightColumn` run past the line-length limit. The four-argument constructor signature is split across two lines even though it fits on one. As a result the formatter reports differences on this file and flags real changes elsewhere less clearly. The file should match what the formatter produces, and the dialog's behaviour must stay exactly the same.

The file is close to formatter-clean. Three spots still disagree with it. The first is the `TVersuchsDlg(UiContext&, ParameterSet&, bool bending, QWidget* parent)` constructor, whose parameter list wraps before `QWidget* parent` even though the whole signature fits on one line. The second is the loop in the `bending_` branch, which hides the `springStage_`, `controlDeviation_` and `sampling_` rows through `values->setRowVisible`. Its braced list of `static_cast<QWidget*>` entries makes the header too long. The third is the loop that builds the lower and upper test-space radio buttons from a list of `std::pair{id, caption}`, which also overflows. Judging by where the lines get too long, the limit is probably around 100 columns.

I only want to reflow these lines the way the formatter would. The constructor signature goes onto one line. Each long `for` header breaks after the colon, and its initializer list moves to continuation lines. I could rewrite the loops more deeply, for example by pulling the widget list into a named local or avoiding the casts. That would change the code's shape for no functional gain and would mix a refactor into a formatting-only change. Keeping the tokens identical means the iteration order, the button ids 1 and 2, and the hidden rows all stay the same.

Nothing else needs to change for this file. No test should need to change either. The useful check is that running the project's formatter over the file afterwards produces no further changes. Beyond that, existing coverage of the dialog's bending mode, if any, should still pass.